When someone exports the sheet as a workbook or a report, the program says nothing about where the file went, and there is no way to open it from inside the program. After a successful export, the message line should name the file. A key should open the most recent export in the system's program for that file type. If nothing has been exported yet, or the system cannot open the file, the message line should say so.

In SheetGrid::act, export_workbook and export_report call the sheet and drop the result, so the user never learns the path. The sheet apparently keeps a last_export, which I can read after a successful export to build the message. Opening the file needs a platform service, so I am putting it behind WindowToolkit as a pure virtual that returns whether it worked. Win32 can use ShellExecuteW and Qt can use QDesktopServices. The grid then only decides which message to show. The cases to handle are: no export yet, the system refusing to open the file, and a cancelled save leaving the previous export in place.

Because the method is pure, every toolkit has to implement it, including the RecordingToolkit test double. The double records each path it is asked to open and has a switch that makes the system report failure. That lets a test check that the open key first reports that nothing has been exported yet. After an export, the message should name the offered file, and the open key should hand exactly that path to the toolkit. A failed open should produce the not-opened message, and the file should still be on disk. After a cancelled export, the open key should still reach the earlier file.